The main window's settings code is hard to read and maintain. Controls are public members with terse names such as rve, rvR, rv, SbScale and sbUp, and every action is its own public pointer. Each source file keeps a private copy of a UTF-8 to QString helper. When Config.si cannot be written, the failure is silently dropped, so nobody can tell why settings were lost. The "Calculating..." and "Stop" texts are hard-coded per language instead of coming from the interface text table. The window should use descriptive names, keep its controls private, log save failures and take every caption from the text table.

Today the file that applies and collects settings reads Config.si into the window, writes it back, switches the interface language, shows or hides the button panel and pushes styles to the two panes. It does all of this through public member pointers whose names say little: rve is the editor, rvR the results pane, rv the keypad, and SplitterUpper and SplitterBottom are the two splitters. There are also Label1, sbUp, sbDown, SbScale, site, rvs and the four menus. The actions are separate public pointers too, such as ViewCalc, ViewProgram, ViewFloat, ViewNumber, ViewAction, ViewEnglish, ViewRussian and ViewOnTop. A reader has to look up the header to learn what each one is, and any other code can reach in and change them.

I want the controls to become private members with clear names and a trailing underscore, for example editor_, resultsView_, keypad_, editorSplitter_, keypadSplitter_, bottomPanel_, decimalsCaption_, decimalsUpButton_, decimalsDownButton_, resultBaseButton_, siteLink_ and textStyles_. The secondary windows and the tests can read them through const accessors. For actions, I would rather not keep a dozen named pointers that all have to be set when the actions are created. Looking each one up through action() with an enum identifier keeps the menus and toolbar bound to one list. In this file every former View* pointer becomes a call such as action(ActionId::ShowKeypad). The result is dereferenced directly, just as the raw pointers were. That relies on every identifier being created before settings are applied, which I expect holds because the actions are built in the constructor before initialisation runs. The string-based action(name) lookup still serves the kActionTexts loop, since that table is keyed by object names.

The local Utf8 helper in the anonymous namespace duplicates code that the window-core file also writes out inline for ModeTitle. I will move it into one shared header under gui/app as FromUtf8 and include it in both places. While touching the includes, I will sort them alphabetically by path so the next edit does not have to guess where a line belongs.

SaveConfig currently casts the result of quillmox::SaveConfig to void, so the error string it fills is thrown away. Showing a dialog while the window closes would be intrusive. I will keep the user uninterrupted and send the reason to the log with qWarning. The comment should say so, so nobody later thinks the ignored result is an oversight.

In ApplyLanguage, the runner texts are chosen with an if on Russian and two pairs of literals. Every other caption, apart from the two language actions, already comes from the InterfaceTexts table, so I will read the calculating caption and the stop button text from it as well. This also drops the branch. If those entries do not yet exist in the table, I have to add them with the same strings, "Вычисление..." and "Стоп" for Russian and "Calculating..." and "Stop" for English. Otherwise the behaviour would change. The object names passed to setObjectName, such as "rve", "rvR" and "SplitterUpper", should stay as they are in case stylesheets or tests look them up.

Beyond this file, the header, the constructor file and the actions file must change together: the members, the accessors, the action enum, the rename of FormCreate to Initialise, and the removal of NewAction with its pointer assignments. Tests should check a few things. A Config.si load with calculator mode, an English language setting and a hidden keypad leaves the right actions checked. Collecting settings afterwards gives back the same values and splitter sizes. Switching language updates the runner texts from the table. A save to an unwritable location returns without throwing and emits the warning.